In d88info's JSON listing (-j -l), a file name's "name_reads_as" string should stand for every byte of the decoded name. Today a name holding a 0x00 after a two-byte character is cut short there, and a 0x7F may not come out as an escape. A 0x00 or 0x7F should appear as \u0000 or \u007F, lone lead bytes and 0xFF as \uFFFD, and the document should stay valid JSON.

The JSON text writer, print_json_text, takes only a const char* of UTF-8. The decoded name is handed over as a C string, so a 0x00 byte inside a name ends it there and the rest of the name (and the extension) never reaches "name_reads_as". A 0x00 can sit right after a pair such as 0x83 0x5C (ソ). It is then a character of its own, and it has to show up. 0x7F is probably treated unevenly too, because the test for a control byte is not shared. I'll give print_json_text an explicit length so embedded zeros are written. It then escapes U+0000 like any other control character. I'll also define control bytes once, as below 0x20 or 0x7F, in the platform header, so every place that shows a name agrees. Every caller of print_json_text needs the length passed, and that still needs a look.

The test builds six-byte names that start with ソ and put in each one byte of 0x00, 0x7F, a lone lead byte 0x83, or 0xFF, beside an A. It checks the exact "name_reads_as" strings \u30BD\u0000A.BIN, \u30BD\u007FA.BIN, \u30BDA\uFFFD.BIN and \u30BD\uFFFDA.BIN. It also parses the whole output, so the document must still be JSON.